When an archive run is asked to stop, say at shutdown, the fetch keeps going until every account and folder is done. The run should stop between messages and store what has already arrived, so that the next run picks up the rest. Shutdown should also be able to tell which accounts were cut short.

The retrieval handler runs as one slot call that never returns to its event loop, so a queued stop request would reach it only after the run is over. The pass has to poll a shared flag itself, one that the handler sets from another thread. The account handler builds each IMAP or POP3 handler inside acctHandler_sqlHandlerProcess. It needs to hold the run's stop object without owning it and pass it to the handler before handlerEmail_process. Connection tests and browse reads get no stop object, so the stop check has to treat a null one as "go on".

The retrieval handler reads the flag between connection attempts and between messages. The IMAP loop over folders and the POP batches check it too. If the pass leaves work undone, it records that once, so the shutdown can name that account. A test should pin down three things. A stop in the middle of a batch stores only what already arrived. A second cutShort call does not mark or log again. With no stop object set, the handler never reports a stop.